A genesis file with thousands of nested brackets makes the command recurse until the stack runs out, so it crashes instead of refusing the file. It should reject such a file with an ordinary "malformed JSON" error that gives the offset, like other bad genesis files.

The JSON reader reads objects and arrays through ForEachMember and ForEachElement, and skips unread values with Skip. Each of these calls itself once per level of nesting, and nothing limits how deep it goes, so a genesis file with a value 100000 brackets deep overflows the stack. I will fix this in the reader rather than in the genesis loader, so every caller gets the same limit. The reader will count open levels in its Context and refuse to open one at depth 1024 or more, with a syntax error "exceeded max depth" at that token. The count has to drop again on every return path, which a small guard object handles.

In the command test, "alloc":{} comes first so the file is otherwise valid up to that point. Then an extra key "x" holds the deep arrays. The genesis reader probably does not recognise "x" and skips it, so this case likely exercises the skipping path. The outer object already counts as one level. The expected offset is therefore deep.size() + 1023, the first bracket past the limit. The test should check both that the file is refused and that this exact message is given.